The number-formatting tests are long and repetitive. The two text-tidying checks repeat the same loop for each function. The tests with two outputs assert each output separately. The formula number checks are a run of near-identical assertions. The sort test writes out the ascending and descending runs by hand. This makes the cases hard to scan and easy to let drift apart. I want the file trimmed to compact case tables with one shared way of checking each, keeping the same expected texts and orderings. Each failure should still say which input it came from.

Today, TidyTexts builds two pair arrays, one for TidyExponentText and one for TidyFormulaText. After each array it writes out the same loop: copy the input into a string, call the tidier, compare with EXPECT_EQ tagged with the input. AxisLabelsJustApart and ValueWithDeviation each loop over a struct table but check their two output strings with two separate EXPECT_EQ lines that carry the same message. FormatNumberForFormulas is eight standalone EXPECT_EQ calls with no context on failure. SortsCarryTheirIndex runs the ascending sort, resets the vectors, runs the descending sort, and then checks a one-element descending call.

Nothing here is broken. The need is readability and consistency. Duplicated loops invite one copy to be changed and not the other. Split assertions for one logical result report half a picture when something fails.

For the tidiers, I'll pull the loop into a small helper in the anonymous namespace. It takes a pointer to a void function of std::string& and an initializer list of input/output pairs, and both tables become direct arguments. That only works if both tidiers really have that signature, which they probably do given how the loops call them, but the declarations are worth a check. A lambda or template would also work. A plain function pointer is the simplest thing that fits two free functions.

For the paired outputs, I'll compare std::tie of the two results against std::tie of the two expected values. One assertion then shows both strings side by side, and the existing message naming the inputs stays. Comparing a tuple of std::string references with a tuple of const char* references relies on string-versus-C-string equality, which holds element by element. This needs <tuple>, so I include it. The struct tables get packed several cases per line so the tables fit on a screen. The values themselves stay untouched. FormatNumber becomes a table of double/text pairs checked in a loop that streams the value on failure. I'll keep every expected text as it is, including the long 0.10000000000000000555 and the INT32 boundary values. Only the order changes, with the long 0.1 case moved last.

For sorting, the ascending and descending runs share inputs and differ only in the function and the expectation. I'll loop over a bool, pick SortWithIndexDescending or SortWithIndex through a conditional on the two function names, and pick the expected vectors the same way. I'll also add a comment saying that ties keep their order in both directions. That tie order is really what the index expectations pin down: the two equal values at positions 1 and 3 must come out as 1, 3 ascending and 3, 1 descending. The conditional only compiles if both sort functions have identical types. If they differ, it won't compile, and I'd find out immediately. This folding drops the separate one-element descending check. Whether a one-element call is covered elsewhere still needs a look before I settle on it.

These tests should still pin down exactly what they did before. That means the tidied texts, the paired axis labels and value/deviation texts, the formula number texts, and the index order of ties in both directions. Each failure should be labelled with its input. Sibling test files are getting the same table-driven treatment, so this file should follow the same style.